Starting the game skips straight past everything a player expects. There is no splash and no loading screen: all set-up runs in one block before anything shows. Code 1 lands on a placeholder start screen instead of the real main menu. Players, the profile list, name entry, the yes/no question, continue quest, champions and credits are never created or reachable, and profiles are not saved on exit. The game should start as a player knows it: splash, a loading screen whose bar moves as things load, then the main menu and every screen it leads to. A scripted headless run must be able to go through that whole journey with its own data folder, leaving the per-user one alone.

Right now `createGlobals` builds a small set of screens, with a `TStartScreen` in the slot where the main menu belongs, and `routeScreens` sends code 1 to it. `startGame` then calls every screen's set-up, plus the chip, tile, particle and caption loaders, back to back. Nothing is drawn until all of that is done. `saveAll` only writes the options, and `setupPaths` always builds `dataPath` from `userDataRoot()` and `gameName`.

The missing piece is a real start-up and a real menu. I'm replacing the start screen with `TMainMenu` on route 1 and adding credits on route 5. I'm also constructing the screens the menu depends on: `TProfileManager`, `TEnterText`, `TPopUp`, `TContinueQuest`, `TChampionsScreen`, `TCredits`, `TSplash` and `TLoadingScreen`. Then `startGame` shows the splash and hands loading over to the loading screen. `saveAll` has to save profiles too, since the main menu calls it as soon as it creates a starting profile.

I could keep the flat run of set-up calls in `startGame` and just paint a loading image first. That loses the point, though: the bar can only move if the work is split into pieces the loading screen runs one per frame. So I'm writing the order as a list of named steps, each a label and a callable, and assigning it to `loadingScreen->steps` before `Mainloop`. The main menu's set-up goes first, probably because the menu draws the loading screen's last frame while it fades in. The first music track loads in several slices spread through the list instead of one long stall, so the music step appears more than once. One step has no label and no action, so the bar takes an extra frame after the sound list. The loading screen has to treat a null callable as a frame with nothing to do; I still need to confirm that it does. Options now loads through `Setup()` rather than `setup()`, which I also need to check against `TOptions`.

Teardown is where mistakes will show. `TEkran::clearRunning()` has to run before any screen is deleted, so no stack of running screens points at freed objects. `currentProfile` is a raw pointer into the profile manager's own profiles (the menu takes it with `.get()`), so I reset it to null before the manager is destroyed. The screens go down in the reverse order of their creation. Seventeen repeated delete-and-null pairs invite slips, so a small `destroy` template does both. `logo` is also destroyed here, though this file never creates it. It is probably made by the splash or loading screen, and I need to check that a null `logo` is harmless.

For the scripted headless runner, the data folder has to be redirectable. Otherwise a test would read and write the real per-user profiles. A file-local override string, set through a small setter before `setupPaths`, does this; when it is empty, the per-user path stays exactly as it is today. The existing folder creation then runs on whichever path is chosen.

A test should run the whole game headless through splash and loading and check that the innermost screen is the main menu. That run should also show a starting profile exists and is saved into the override folder. From the menu it should reach the profile manager, champions, options and credits and come back. It should quit cleanly, with nothing touched after `destroyGlobals` and nothing written under the per-user root. A run whose script never opens a profile should still exit without a dangling `currentProfile`.